A single-message connection that has already handed on its first message still holds back later connections from the same peer address, even though whatever more it receives is only counted and never delivered. Later connections should not wait on it. Behaviour with eager termination disabled should stay as it is.

Right now `earlierPending` walks every connection sharing the peer address, using `m_byAddress.value(...)`, which copies the list. It skips only the connection itself, later-ordered ones and closed ones. Any earlier connection that is still open counts as pending, including one that has already passed on its first message and will never deliver anything else. So a later connection waits on something that can no longer produce output. I will skip an earlier connection once `firstHandedOn()` is true, but only when `m_noEagerTermination` is false. With eager termination disabled, the existing rules about closing and kept-open connections still apply. I also want to switch to `constFind`: it avoids the copy, and a missing address can return false early. That matches what the loop would already conclude for an empty list.

A test should put two connections on one address. The first hands on its first message and stays open. The second must not be reported as pending behind it. The same setup with eager termination disabled must still report it as pending. I should probably also check that the code that actually holds messages back agrees with this early-out.